Opening thousands of projection images keeps every frame's mapping alive until its object is released. Each ITEX and contiguous TIFF frame holds a memory map for its whole lifetime, so a large set piles up mappings and address space and can run into system limits. Mappings should be made only while pixels are read, with the number held at once kept bounded. Concurrent readers must still see correct pixels. If a file disappears after opening, its pixels should read as zero with a message rather than crashing.

Today ImgDataITEX and ImgDataTiff each call QFile::map in openData, keep m_mapped and m_mappedBytes, and point m_view.data straight at the mapping until releaseFrame unmaps it. The base class offers releaseMappedPages, which calls madvise(MADV_DONTNEED) over the page-rounded region, and each subclass overrides releasePages to use it. So a set of many images keeps one live mapping per image, which is the growth the task describes.

I want the mapping to live inside a frame map object held by the base class as m_frameMap. Any read takes a pin on it, and the pin supplies the pixel pointer only while it lives. That way a bounded pool can unmap frames that nobody is reading. The four read functions go through a templated withView helper. Without a map it uses m_view as it is. With a map it copies the view, sets data from the pin, and sets available to 0 when the pin returns null, so every pixel reads 0. That matches how the view already treats missing pixels. releasePages stops being virtual and simply forwards to the map, so the madvise code and the sys/mman, unistd and cerrno includes leave this file. In openData both subclasses should map once up front through a pin. On failure they fall back as before: ITEX reads the frame into memory and TIFF decodes. frameData must stay null for a mapped frame, because its address changes whenever it is mapped again.

Tests should cover many images opened under a small mapping bound with every pixel still correct, concurrent reads from several threads under that bound, and a file deleted after opening that reads as zero and reports a message.